Concentric ring layout uses too much memory. When a ring centre lies far off a large canvas, a single pass can lay out thousands of rings, and every ring's vertices are built up front and held until the pass has run. This can reach gigabytes. Each small ring should hold its vertices only while its own task runs, and the output should stay bit-for-bit the same.

At the moment AddRing builds every ring that is within kMaxRingVertices, or that runs under kLiteralRings, right away through GuideWalk and BuildWholeRing. That is how a pass ends up holding all of its rings' vertices at once. The plan is to give the task a stored RingPlan, so the task builds the ring when it starts and frees it when it ends. There is a catch. The eager build drops a ring whose vertex is not finite, and a deferred ring cannot be dropped that way at layout time. So a ring may be deferred only when its vertices are sure to be finite: the bound made from the guide's cross offsets, the curvature, the radii and the centre has to stay far below overflow. A ring that fails this check, or one under literal mode, keeps the current eager path.

That bound needs the guide's cross reach, meaning the spread of the guide's y values including its current point and the origin. Walking the guide's commands again for every ring would be wasteful. LayoutConcentric will compute GuideCrossReach once per layout and pass it to the base AddRing call and, through PassInput, to both RingPass calls. Other callers keep the default of -1 and get it worked out inside AddRing. A test should check that the tasks of a long pass hold no path capacity before or after they run. It should also check that planned rings match the literal build bit for bit.